The error thrown when a PCF program file gets an invalid region count is hard-coded in Chinese. It ignores the user's chosen language. That message, like the other card-file build errors, should come from the translation catalogue so that non-Chinese users can read it.

The PCFBinaryFile constructor throws an Exception when regionCount is below 0 or above 0xFFFF. Today the text is a fixed Chinese string filled with QString::arg, so whatever language the user picks, they get Chinese. The same problem runs through the other card-file writers: the CCF program count, the DCF brightness and the SEF length check. I am moving all of them onto TLanguageHandler::Current().GetMessageFmt, each with a message key and the Chinese text kept as the fallback.

Here I use the key Comm.InvalidRegionCount. GetMessageFmt uses %s placeholders, not %1, and takes its arguments as a list of strings. So regionCount goes in through QString::number, and the fallback text changes from %1 to %s. The bounds check stays as it is. I need to include TLanguageHandler.h. The Comm.InvalidRegionCount key still needs an entry in each language's resources. A test should build with region count -1 and with 0x10000 and expect the localized text with the number filled in. It should also check that the values 0 and 0xFFFF still build without an error.